When a cleanup location contains a symbolic link, the scanner seems to treat the link as whatever it points to. A link to a large folder is reported at the folder's size. A link to the filesystem root could make a scan walk the whole machine. Deleting such an item could reach into the target. Links should be listed and sized as links, using their own on-disk size. Removing one should delete only the link, so what the user is told will be freed matches what is actually freed.

The code that sizes junk and browser items probably uses calls that follow links, such as stat or a recursive directory walk that descends through them. A link in the Trash or in a browser cache folder would then be charged with its target's full size. A link to "/" would send the walk across the whole disk. Deletion has the same risk if it recurses through the link instead of unlinking it. I still need to check both the sizing helper and the removal path in ScanService for this.

The fix I want is to inspect every candidate with lstat-style, no-follow semantics. A symlink's size then becomes the link's own size, which is the length of its target path. The recursive walk must never descend into links. Removal must unlink the link entry itself. I prefer this to keeping the follow behaviour with loop or boundary guards. Guards would still report a misleading size, and the item the user deletes is the link, not the target. Because links now carry small sizes, the existing size threshold applies to them too, so a link in Library/Caches should drop out of the results.

The test builds a large real directory outside home and links to it from Caches, the Trash and a Chrome Default/Cache path, plus one Trash link to "/". It should check that scanSystemJunk returns only the two Trash links, each sized as the link (1 for the "/" link), and that scanBrowsers reports the Chrome cache link at link size. It should also check that deleteItems has no failures, that freed equals the sum of the listed sizes, that the links are gone, and that the target's blob still exists.